A worker forked from the master can start with the held-bytes lock already taken if one of the master's refusal receivers was checking the request-memory bound at the moment of the fork. The worker then hangs. Checking and taking against the bound must never leave a worker deadlocked after fork.

Today HeldBytes keeps held_ under a mutable std::mutex, so Take, HasRoom and Held all lock mutex_ even though they only read or bump a counter. The master's refusal receivers also look at the bound. A forked child inherits a copy of the mutex in whatever state it had in the parent, and the thread holding it does not exist in the child. If a receiver held mutex_ during the fork, the worker's first Take or HasRoom blocks forever. I plan to make held_ a std::atomic<uint64_t> so those three paths take no lock. mutex_ stays, no longer mutable, only for TakeWhenRoom's waits on room_ and for roomShares_. I keep the blocking wait with the condition variable instead of moving to a spin or a lock-free queue.

The .cpp still needs rewriting. Take has to become a compare-exchange loop against limit_. Give must decrement atomically and still notify room_ under mutex_ so no wakeup is lost. HasRoom and Held become plain loads. Whatever uses mutex_ before a fork still needs checking. A test should hold the lock in one thread, fork, and confirm that Take and HasRoom return in the child. Concurrent Take calls should never push held_ past limit_.